The program can only register its window class with its own window procedure. Its message loop and GL context setup are also locked inside the normal window path. A screen saver mode needs all three with its own procedure and window. Today that means duplicating this code, so the pieces should be usable on their own.

Right now RegisterWindowClass hard-wires WindowProc as lpfnWndProc. RunMessageLoop sits in an anonymous namespace, so only its own file can call it. CreateWindowGL does everything inline after creating the window: GetDC, ChoosePixelFormat, SetPixelFormat, wglCreateContext and wglMakeCurrent, calling FailCreation at each failure. A screen saver that receives or builds its window another way can't reuse any of this. I'll keep RegisterWindowClass as a thin wrapper that passes WindowProc to a variant taking the procedure, so existing callers stay unchanged. I'll move RunMessageLoop out of the anonymous namespace and declare it in the header.

For the context, I'll split out MakeContextGL. It returns 0 at the first failing step and does no cleanup itself. Whatever it has acquired stays in the window record, so CreateWindowGL's FailCreation, or a screen saver caller, can hand the record to DestroyWindowGL. The header comments should state that contract. A test should check that the normal windowed startup still registers, creates the context and runs exactly as it does now.